The update hand-over's waits are fixed in code: two seconds between attempts and five seconds before the updater starts. The page limits behave the same way. Every test that goes through the hand-over, the update check or a stalled page therefore sits through the program's full delays, even when the test is not about the delay, and the suite is slow. The program should keep its real waits. Tests, though, should be able to run those paths with short waits. Only the few tests that check a wait itself should spend the program's real time.

Right now `StartUpdater` calls `platform::PauseWithEvents(kHandOverWait)` before it starts the updater, and `UpdateRankscout` hands `kHandOverRetryPause` to `platform::RetryWithPauses` along with `kHandOverAttempts`. Both durations are `inline constexpr` constants in the update header: 2000 ms between attempts and 5000 ms before the start. The hand-over tests use those constants directly. The one that gives up after bounded attempts waits out two real pauses. The one that retries through server failures waits the full five seconds. The update-check and page-retrieval tests carry similar fixed limits.

The cause is that the durations are compile-time facts that nothing can override. I want them to be values carried with the call. `MainWindowLink` already travels with every hand-over and update check, and it holds the window, the exit callback and the program folder. A `platform::Timings` member fits there naturally: `mainWindow.timings.handOverWait` and `mainWindow.timings.handOverRetryPause` replace the constants. Its default-constructed values are the program's own, so `timings = {}` means "the real thing". I considered a global or a test-only override hook. That would let one test leak its setting into the next, whereas a value in the link is scoped to each call. `kHandOverAttempts` stays a constant, because the number of attempts does not cost test time.

In the tests, a shared `testsupport::ShortTimings()` gives short values. The fixture's `timings` member starts with them and `Link()` passes it along. The test that checks the updater is not started before the wait resets `timings = {}` as its first line, before `Link()` is built. The early-start check then fires at `timings.handOverWait` minus one second of the real wait. That single-shot timer should take `&mainWindow` as its context object, so it cannot fire into a fixture that has already been torn down. The update-check test for a stalled page does the same reset, because it is about the program's own `updatePageLimit`. The keyless-build tests just pass `ShortTimings()` inline.

The tick assertions need care. They count a ticker during the pauses and expect at least pauses divided by the tick period, then halved. With short pauses a 200 ms ticker could make that bound round down to nothing, which would make the check hollow. I am probably safer halving the period to 100 ms so the bound still means events ran during the pauses. The bound is computed from `timings`, not the removed constants, so it follows whichever values the test uses.

Page retrieval is the other place. The run options take a page limit, and the fixture defaults to `platform::Timings{}.pageLimit`. The second-half test and the hostile-engine cases switch to the short limit. Their expected text changes from "no answer in 5 s" to "no answer in 1.5 s". The slow-page test, which waits for a page to its end, keeps the real limit. I should check that the run-options helper builds everything else the same way the old inline `RunOptions` did.

What the tests should pin down stays the same. The updater starts minimised only after the wait, and the program ends. Bounded attempts give up with the window still up and no updater left behind. Events keep running during the pauses. Only the wait-specific tests spend the real durations.